The cookie store only limits how many cookies each host keeps. A run that touches thousands of picture hosts, each setting a couple of cookies, grows the store without bound. Deleting a cookie for a host that has none also leaves an empty entry for that host behind. The store should hold at most three thousand cookies across all hosts. When it is full, the oldest cookie goes first, whichever host set it. Replacing a cookie's value should keep its original age, and removing a cookie should free a place. Tests also need a way to read how many cookies are held.

Today `Store` takes the lock and reaches the host's jar through `cookies_[host]`. Each jar is a vector of name/value pairs. An empty value erases the matching name, a known name gets its value replaced, and a new name is appended. When the jar is already at `kCookiesPerHost`, its front entry is dropped first. Nothing counts cookies across hosts, so the store grows with every new host. The `operator[]` lookup also creates a jar even when the call only deletes, so empty jars pile up too.

To evict the oldest cookie across all hosts, I need a global order. I could scan every jar for the oldest entry on each insert, but that is linear in the number of hosts and runs on every store past the cap. Instead, each cookie gets a `stored` number from a counter that only goes up. A separate ordered map `ages_` maps that number to the cookie's host and name. The globally oldest cookie is then `ages_.begin()`, and its size is the total count, which is what the test-facing count should report. The pair in each jar becomes a small `Cookie` struct with name, value and stored number.

The two structures must never drift apart. All removals go through one `Remove` helper: it erases the age entry, erases the cookie from its jar, and drops the jar once it is empty. That helper serves a deletion by empty value, per-host eviction, and global eviction. A replaced value keeps its existing `stored` number, so replacing a cookie does not make it younger. A deletion for an unknown host now returns without creating a jar. After appending a new cookie, a loop removes the oldest entries while `ages_` exceeds `kCookiesInAll`. It finds each victim's jar by host, then the cookie within it by its stored number. The victim may empty and erase the current host's jar, but nothing uses that iterator after the loop, so this is fine. `Clear` must empty `ages_` as well. The read side in `CookieText` only changes to use the struct fields.

The test should pin down the following. First, 2000 hosts each storing two cookies leave exactly three thousand cookies. Hosts 1 through 500 end up with none and the rest keep two, which shows eviction crosses hosts in age order. Second, the test replaces `c1` on host 501 and deletes both cookies on host 2000, which frees two places. It then adds three cookies to a new host, which needs exactly one eviction. That eviction must take host 501's `c1`, proving that replacement did not refresh its age, and leave host 502 untouched. The total stays at the cap, and it reads zero after `Clear`.